The top-page writer can only be driven from a full application session, and it reports its outcome as bare integer codes (0, 1, -1, -9). It should run from just the album data and an output channel and report a named outcome. This lets callers and tests use it without the app layer.

Today WriteTopPageStep takes a Session and the PageNames. From the session it reads the album's style and text and calls session.ui for error messages through a local ShowError helper. It returns 0 when written, 1 when the user kept index.html, -1 on failure and -9 on cancel. The list and detail steps are moving to the same shape: a const Album, a PageOutput and a StepResult from html/page_file.h. I give the top page that shape too: it takes the album and PageNames plus PageOutput& out. The four codes map to Written, Kept, Failed and Cancelled. Messages go through ShowWarning on out.ui.

The header swaps the forward declaration of Session for the include of page_file.h. That header probably defines StepResult and PageOutput, so a declaration alone will not do. Callers that compare the result against integers still need a look. The behaviour to keep: an unknown layout still writes an empty index.html and then warns. A refused write shows no message but still fails. Tests should pin down that Kept writes no autorun.inf and that each outcome maps to the right StepResult.